The artwork build has three problems. When a translated button label is too long, the button bitmap still gets made: the text is squeezed to the smallest size and spills past the button edges, and nobody is told. The device name on every warning picture is a fixed English word, even in packs whose strings file translates it. A language with no button labels also gets no warning pictures, even when its strings and warnings are ready. The build should stop with a clear message naming the label, button number and button size when a label cannot fit. Warning pictures should use the language's own device names, with English where a name is missing. Every language that ships should get its warning pictures.

Today `fitText` tries sizes from maxSize down to minSize. When nothing fits, it returns minSize with the text wrapped, and the caller cannot tell that from a real fit. `buttonSvg` draws whatever it gets, so an overlong label makes a bitmap whose text overflows the button face. I want the caller to know. `FittedText` gets a `fits` flag that defaults to true, and the no-fit return sets it false. `buttonSvg` then returns an optional and gives nullopt instead of drawing text that runs off the button. I considered making `fitText` itself return an optional. But the wrapped minSize result is still useful to anything that wants to measure or preview, so a flag keeps that information.

In `buildButtons` the nullopt becomes a `fail` naming the folder, the label text, the button number and its width x height. A translator can act on that without guessing which entry overflowed. The existing "no label for button" failure keeps its form. The bitmap target path is still built from `ButtonBitmapNames` the same way as before.

The warning pictures take their device name from `kDevices`, which holds literal English names. I will replace each name with a string number that points into the strings file: 627, 751, 640 and 641 for nodes 1, 2, 14 and 15. The fan/heater picture is one image used for all six fan/heaters, so its string must not name a single unit. I will note that in a comment. To look a name up I need the language's strings with English behind them. A small reader loads EN's strings.txt, lays the language's own table over it by number, and returns nothing if either file cannot be read. For EN both paths point at the same file, which is harmless. If the merged map still lacks the device's number, the build fails and names the string number. It should not fall back to an empty label in silence.

The language loop in `main` skips any language without buttons.txt and also ties warning pictures to buttons. I will move the per-language work into its own function that makes each output depend on its own inputs. Button bitmaps are built when buttons.txt exists. Warning pictures are built when both strings.txt and the warnings folder exist. A pack missing either one just produces no pictures. I deliberately do not fail there: whether a pack is complete is the language check's job, and this tool should not fail on a half-finished translation. The loop still stops at the first failure through `ok`.

Edge cases to watch. A language with strings and warnings but no button labels now gets warning pictures where before it got none. A language with buttons but no strings file no longer reaches `buildWarningPictures`, so the warnings files are never read for it. An English strings file that is missing or unreadable makes the warning build fail for every other language that has its own strings and warnings. That seems right, since English is the fallback.

Tests should cover four things. A label that cannot fit even at minSize makes `buttonSvg` return nullopt and makes `fitText` report `fits` false. A label that fits still yields an SVG. A translated device name reaches the picture, and an untranslated number falls back to English. A missing device string fails with its number. It is probably also worth checking that a language without buttons.txt but with strings and warnings still gets its warning bitmaps.